The rule for left-padding a saved invoice's folio with zeros to the FOLIO field's width is written out twice. It lives once in the invoice window's after-save step and again in the substitute-invoice cancellation callback. These two copies can drift apart. I want one shared definition that both places use, so the saved folio and the substitute folio are always formatted the same way.

TFacturas::afterSave reads the FOLIO field length from oDataSet and, when invoice.folio is shorter, inserts zeros at the front. It then calls StandOn with the result. The callback in abreSustituta does the same padding on saved.folio before calling CancelaConSustituto, reading the width through w->oDataSet. The two copies already differ in detail, one comparing as int and the other as size_t. That is exactly the kind of drift I want to prevent. I'll add a const public member on TFacturas that returns the folio as the table stores it. I'm putting it on the window rather than in a free helper because both callers already hold a TFacturas, and the width comes from its data set.

The behaviour has to stay the same. A folio shorter than the width gets zeros on the left. A folio that is equal or longer passes through unchanged and is never truncated. An empty folio becomes all zeros. Computing the width as size_t avoids a signed/unsigned comparison. This assumes the field length is never negative, which seems reasonable but is worth checking. A test should feed in short, exact-width and overlong folios and check the results.